In the QTL link view, when a scan has dense markers and every marker's names and positions are written, captions at the requested picture size run into each other or into the neighbouring chromosome's row. Today the picture is drawn anyway, with texts struck through or overlapping. What is wanted: each chromosome's captions stay inside that chromosome's row. Texts sit a little clear of the ticks and leaders that point at them. When the requested picture is too small, the user learns the smallest size that would fit, so they can ask for it. That size should be close to the smallest, not grossly oversized.

At present DrawQtlLinksFull places each position caption at chr.y − w − 2t and each name caption at chr.y + w + 2t, so the text touches the end of its tick. The chromosome names under each foot, the combined name-and-position labels, the leader captions and the effect names are placed with AddWorldLabel and nothing else. Nothing keeps a caption out of the row of the next chromosome. With many chromosomes or dense markers, a text from one row can spill into the row above or below. The overlap test then finds texts struck through. Enlarging the picture is the only real cure, because the text size in pixels stays fixed while the world layout does not.

I want two pieces in CPlotScene. The first is BandLinkCaption, which limits a caption to a vertical band around its chromosome's axis using BandText. The pitch between rows is taken as 0.2 × m_dChrSpace. Above the axis go the names and below it the positions. In the full form, with m_bShowMDText on and m_bShowOmitted off, the names stand over their positions as two lines against one, so the band takes 0.6 of the pitch above and 0.4 below. Otherwise it is 0.5 each way. The outermost rows get a bound far beyond the drawing, 1e7 × pitch, so the picture's own edge limits them. If the pitch is zero (chromosomes drawn over each other) or there are no rows, I skip the band, since there is nothing to tell apart. In the drawing code, every chromosome caption goes through an in_row helper. I also add a text_gap of 0.3t between a tick or leader end and its text.

The second piece is SmallestQtlLinksPicture(width, height), which finds the size the caller should ask for. I could step a pixel at a time or search blindly, but each trial redraws the whole scene. So I grow the size by a factor of 1.25 until DrawQtlLinks() and TextsFit() both hold, capped at an 8192-pixel side. Then I bisect between the last failing and first fitting factor four times. That narrows the 25 % step to about 1.5 %. Each trial overwrites m_nWinWidth and m_nWinHeight, so at the end I restore them and redraw, which leaves the scene as it was. Sizes are rounded up to whole pixels and clamped per side. Zero or negative inputs are floored to 1. If nothing fits even at the cap, I return the capped size and the caller can report that.

The caller, probably in the plot command, has to use this result to refuse the picture with a message saying it "needs a picture of at least" the found size. That wiring still needs a look.

The picture test that checks nothing is drawn through a text has to accept that refusal for link views. It should skip the case when the error names the needed size, as it already does for epi3d. A further test should pin down two things. The returned size must actually fit. A size a few percent smaller than the returned one should usually fail. The scene's own window size must come back unchanged.